The set-mode and set-preset requests for a channel are each put together by hand wherever they are sent: the command-line code appends the value byte to a readback request, and the form code does its own assembly. Other unit requests have the same problem. I want every caller to produce identical frames from a single definition, so that a change to a request's layout cannot leave copies that disagree.

Right now set_mode in this file builds its request from readback::request with codes::kSetMode and the channel, then appends the mode as one byte. The preset branch of run_set does the same with codes::kSetPreset and the index. So the frame layout lives in the call site. The same layout probably also lives in the GUI model and anywhere else that sets a mode or preset. The get-time and log-clear commands and the broadcast line-speed frame are put together by hand in the same way elsewhere. I'm moving all of them into one shared module, channels/unit_requests.h, so every caller reaches the same builders. In this file I switch to requests::mode_payload and requests::preset_payload.

Behaviour here must not change. The transact calls keep their confirm flag and their error texts. The cross-mask handling around set_mode stays as it is. The builders need to reproduce the existing layout exactly: address, command code, channel, then the value truncated to one byte. A test should compare their output byte for byte against the old hand-built frames, including indices above 127, where the quint8 cast matters.